Template expansion quotes each value for where it sits in the shell command, but it only follows plain quotes and backslashes. Inside a `$(...)` the shell starts quoting afresh, and an apostrophe in a `#` comment counts for nothing, so in such templates a value can end up read as shell syntax instead of data. In backticks, here-document bodies, `${...}` and `$((...))`, no quoting keeps a value data at all. Expansion should handle substitutions and comments correctly. Where no quoting helps, it should refuse with a clear message and run nothing.

Today the expander walks the template and tracks whether each placeholder sits bare, inside single quotes, inside double quotes or after a backslash. It then wraps the value so that printf, run through /bin/sh, receives exactly the original bytes. The existing ValuesReachTheShellAsData test pins this down for eight quote layouts with a set of hostile values, and it checks that no PWNED file appears. That model is flat: one quote state for the whole string. The shell's model is not flat.

I see two places where the flat state goes wrong. First, a `$(` inside double quotes opens a fresh context. Within `"$(printf %s %o)"` the placeholder is really bare, and within `"$(printf '%s' "%o")"` it sits in a new pair of double quotes. The expander has to push a context at `$(`, pop it at the matching `)`, and restore the outer double-quoted state afterwards. Second, a `#` at the start of a word begins a comment up to the newline, and a quote character inside it must not change the state. So `# it's a comment\n` followed by `%o` has to leave the placeholder bare. I also have to keep `$((1))` from being mistaken for a command substitution. It is arithmetic, and its closing parens must still balance so that `"$((1))"%o` ends up bare with a frame of "1".

Then there are spots where no quoting can work. Inside backticks the text is read twice, with backslash rules of its own. A here-document body is read with no quote processing, or with expansion but no quote removal. The word of `${X:-...}` and the inside of `$((...))` follow their own rules. I could try to escape for each of these, but that is fragile. Refusing is simpler and easier to reason about. The expansion returns nothing, and the error reads "vardo: a value would not be data where this command puts it: " followed by the template. The test sees this as an out of "(null)". Nesting counts too: backticks inside a `$(...)` inside double quotes must also be refused.

A comment needs its own treatment. A value placed there is not run, so it can stand unquoted. The comment ends at a newline, though, so a value containing one must be refused. Closed constructs must not poison what comes after them. After the line with `<<EOF`, a placeholder on that same line is still ordinary shell, and only the body lines are off limits. After `` `date` ``, `${HOME}` and `$((1+(2)))`, a later `%o` is bare again and gets normal quoting. The callers probably already handle a null result from the overlong-expansion path, but I should check that they print the new message and do not run anything.

For tests, I extend the data test with the substitution, comment and arithmetic templates and their expected frames. I add a test that each unquotable template is refused with the exact message. I also pin the comment and close-and-continue cases, so that overly eager refusal shows up as a failure too.